There is no way to cut a note off at once. A note-off only releases the note, so its release stage runs to the end. The synth needs to end the matching voices now, for one channel and key or with wildcards, using just the short voice-end fade. This is for hosts and for note-choke messages.

The render bank has no lane state for a forced end. A voice goes quiet only when its envelopes finish after the gate closes, and trigger_lane marks a pending start with triggered. I want a per-lane choked flag next to triggered and a choke_lane(lane) call. It clears triggered, so a start that has not yet been rendered is dropped, and it sets choked, so the render starts the voice-end fade on the next frame whatever the envelopes are doing. The layer closes the voice's gate first through Voices::choke. That leaves the fade here to deal only with sound.

trigger_lane must clear choked so a retriggered lane is not killed, and reset must clear it too. Out-of-range lanes should assert and then return. The render loop still needs a look so that it actually honours choked. A test should check that a choked lane fades within the fade length even when its release is long, and that a later trigger plays normally.